Running the desktop program `vantor --help` or `vantor -v` from a terminal prints nothing useful. It just tries to start the GUI, which fails with no display. The program should answer `--help`/`-h` with a short usage text and `--version`/`-v` with its version, then exit, even on a machine without a display. That way users and packagers can check it from a shell.

Today `main` hands argv straight to `QApplication`. Any argument, `--help` included, means constructing the GUI application, and that needs a display connection. Over SSH or in a minimal container it aborts before the program can say anything. I want these two informational flags answered before Qt is touched at all. So I'm checking argv by hand with `strcmp` and writing with `fputs` to stdout, rather than using `QCommandLineParser`, which would need a `QCoreApplication` first. I only treat the case of exactly one argument (argc == 2) as an info request. A single project path like `foo.mdb` still falls through to normal startup, and combinations such as `--help file.mdb` are left alone rather than guessed at. The help text should document the optional project file argument, the flags, and where working copies are kept.

The version string comes from `VANTOR_VERSION`. I'm assuming the build defines it for this target, as it does for the CLI, which gets matching `--version`/`-v` handling and a help line. That still needs checking. A test should pin down that both spellings exit 0, print to stdout, and never construct a `QApplication`.